The headless recorder's broker messages need tidying. Each meter's name at the broker should be built from the machine's name, read once and kept the same for the whole run. Each reading's message should be put together in one place rather than inline in the reading handler. The name of the per-meter settings type should also say more plainly what it holds.

Today the reading handler in connectMeter builds the broker message inline. It calls mqtt::payload with the value, the unit taken from the meter's heading, the heading itself and the current date-time. brokerName(k) gives "<host>-<k+1>", probably by asking QSysInfo for the host name on every call. I want the host name kept in a const member, host_, set once when the recorder is built, so every topic in a run uses one stable name even if the machine is renamed mid-run. I also want a brokerValue(k, value) helper that returns the mqtt::Value, so the handler only passes name, value and time to publishReading.

MeterSpec becomes MeterSetup everywhere: the Meter struct, the option parsing, headlessOptionsError and the command-line test. In append, values_.front() is now set before the single-meter branch, so the first meter's latest sample is always in values_. A test should pin the topic form "<host>-<k+1>" for each meter and check that the message still carries the unit and heading.